When the tree reader stores character data, it works out the text's length separately and keeps no copy of the text's head bytes. Attribute values already reuse what the parser recorded about them in the input. Character data should be stored the same way, so both paths share one mechanism and a text running past a NUL byte keeps its full length.

Today CXMLTreeReader::Attribute asks CParserCore::ValueInPlace for the value's length and head. This reads the parser's handedValue record, and the reader falls back to strlen when no head comes back. Data does none of this. It builds its CNodeText with CParserCore::TextLength and a null head. I would rather not add a third accessor next to ValueInPlace for data. Instead I'll rename the record to handedText and the accessor to TextInPlace, so one slot serves attribute values and character data. ReadAttribute then fills handedText, and the struct comment in the parser header says "value or text". Where character data is handed to the handler, the parser probably still needs to fill that slot. I have to check that.

Data falls back to TextLength when no head is returned, not to strlen. The reason is that a text's length may run past an embedded NUL to the text's end. I'll note this on TextInPlace: the copy holds those bytes and nothing reads them. A test should check that character data stored in the tree keeps the right length and content, including text with a NUL in it, and that attribute values come out unchanged.